Every exported electronic invoice claims payment by bank transfer (MP05), gives no due date, and always carries the issuer's IBAN, whatever terms were agreed. That is wrong for a client paying cash or by other means, and it leaves out the due date the recipient needs. The export should use the invoice's own payment method and give the due date worked out from the invoice date and the chosen term. The IBAN should appear only for a transfer. Invoices stored without terms should still export as a bank transfer, as before.

Today writePayment always writes ModalitaPagamento MP05 and adds the IBAN whenever the issuer has one. It never looks at what the form carries. The form now has payments with a method and a term, so the XML should follow them. I look the method up with calc::paymentMethod. An empty or unknown code falls back to calc::DefaultPaymentMethod, so older invoices and unrecognised codes still export as a transfer. The due date comes from archive::dueDateOf, applied to the date built from the form's day and month and the invoice year. DataScadenzaPagamento is written only when that yields a date. The IBAN goes out only when the method is a bank transfer, so cash payments no longer name an account.

The schema wants the date as YYYY-MM-DD, which needs a small isoDate helper with two-digit month and day. The edge cases are the term forms. A plain "30" counts days: from 5 March 2024 it should give 2024-04-04. "30FM" means end of month: from 31 January 2026 it should give 2026-03-31. A method with no term must give no due date.

The test is data-driven, and each row sets the method, the term and the invoice date. For each row it compares ModalitaPagamento, DataScadenzaPagamento and IBAN against the expected values, and checks the output against the schema. The rows are: no terms (MP05 with IBAN, no date), cash (MP01, neither date nor IBAN), a 30-day transfer, and an MP12 with a 30FM term. I need std::tuple to set the three date fields together.